The program's start-up is slow: the main window takes noticeably long to appear. Start-up should be shorter, and the first window should be drawn sooner, with no change to how the program looks or behaves once it is up.

Today InitInstance goes straight from the base initialisation to InitResources and setting the window icon, then builds the frame. Nothing is overlapped, so every costly first-use step runs in line on the GUI thread. Reading the installed fonts is the longest single step before the window can be drawn. It needs nothing from this thread, because the font database may be filled from another thread and the first widget that needs a font waits for it. So I start a std::jthread at the top of InitInstance that only calls QFontDatabase::families(). I keep it as a member, m_fontWarmUp, so it is joined on destruction rather than detached.

I also install the deferred icon style early. Separately, I turn off QNetworkProxyFactory's use of the system configuration. The devices are reached by broadcast on the local segment, which no proxy can carry, so asking for the system's proxy settings is wasted start-up time. For the overlap to help, the frame should do font-free work while the fonts load. So CMainFrame prepares the toolbar pictures and builds the toolbar before the view, then calls the view's OnInitialUpdate. I need to check that the deferred icon style does not draw with fonts on the main thread before the warm-up finishes. A test should still find the toolbar, the status bar's online count and the view's columns in place.